Before running Replace over a selection there is no way to see what it would do: how many matches each file holds, which files would be skipped as protected, and which would fail because they are read-only, missing, in an encoding that cannot hold the replacement, or blocked by the backup name. Users want a preview, from the Run menu (F5) and as `--dry-run` on the command line. It should list one line per file and a one-line summary, and write nothing. Each line must match what the following Replace actually does, or it cannot be trusted.

Today the engine has one path, runReplace, and it always writes. I want a preview to be a mode of that same run, set on the ReplaceJob, and not a separate scanner. A separate scanner that only counts matches would give the wrong answer exactly where a preview matters. It would report a read-only file as three matches when Replace fails on it. It would miss a Latin-1 file that cannot hold the replacement, and a backup name already taken by a folder. With one path, the preview makes every check Replace makes and stops before writing. The backup, the file write and any change to an older backup are all skipped.

The key property to test in the engine tests is the promise itself. For a given setup I run the job with preview on and check three things: the folder listing is unchanged, there is exactly one result, and its logLine is the expected text. Then I run the same job for real. Each preview outcome must map to the real outcome, with a match count mapped to Replaced and every other outcome carried over unchanged. A data-driven test fits this well: one row per situation, each row naming the preview line and the Replace outcome it should predict.

The rows need to cover the awkward cases, not only the easy ones. These are three matches with a backup, one case-insensitive match, not found, and a protected .exe. There is binary content, which should read "2 matches (binary content)", and a read-only file, which should read "failed: the file is read-only". A read-only file where find and replace are both ", " is subtle: nothing would change, so Replace succeeds and the preview must say "1 match" rather than fail. The other rows are a Latin-1 file given a CJK replacement, which must fail with the encoding message, and a missing file, which fails with the OS error text. The last two share one setup, a folder sitting at f.txt.old. With backups asked for, that must fail with the backup message. Without backups it is simply three matches. For the plain setup I also leave an older f.txt.old in place. The unchanged listing then shows that the preview did not overwrite a backup that only a real run may replace.

Parallel runs need their own check. With RunControl.parallelFiles at 3, the fileDone callback must still report indices 0 to 4 in order, and buildLog must give the lines in selection order. The summary must add up across files: "Preview: 5 files, 2 with matches, 5 matches in all, 1 would fail; nothing was written". The binary file's two matches count toward the total. Protected and not-found files count as neither matches nor failures.

Outside the engine, frmMain has to build the same job for Preview as for Replace. I will factor the job construction out of cmdReplaceClick into a helper so the two cannot drift. Preview has to skip what Replace does around the run: recordRunFolder, and writing trimmed text back into the fields, though the run itself still uses the trimmed text. The CLI needs a --dry-run option that prints the same lines and the summary. With -q it prints only the summary. It exits 1 when the preview reports a failure. Restore should probably reject --dry-run, since it has no preview.

The GUI and CLI tests mirror the engine promise from the outside. F5 fills Results with the preview and changes no folder, history or field. The Replace that follows gives "replaced" exactly where the preview counted matches.